On the tuner screen, a drop-down list (instrument, style, transposition) does not open at the choice currently in effect. Up and Down therefore count from some other entry, and Return can change a setting the user only meant to look at. Each list should open with the current choice marked, the arrow keys should move from it, and Return should keep it. This needs a test on the tuner screen.

Today the ComboBox opens through PopupMenuWindow's own opening logic. That logic knows nothing about which entry matches the choice the layout shows on its button, so the entry it marks first is probably not the one in effect. The choice text lives in the layout, behind ChoiceText(button). I could mark an entry each time one is activated, but that would keep the same state in two places. It would also go stale whenever a stored choice is loaded without a click. Instead, TunerLayout::FillCombo gives the combo a callback for the choice in effect. ComboBox then overrides MarkOpeningEntry: it TabSelects the child whose name equals that choice, skips background_, and falls back to the base behaviour when the choice is empty or has no matching entry. The callback holds a Watch() handle and returns an empty string once the layout is gone, so a combo that outlives its layout just falls back. MetronomeLayout gets the same callback.

The test chooses an entry in each list, then opens the list and presses Up, Down and Return. The marks should run choice, entry above, choice, then nothing. The choice must stay the same and the list must end up hidden. The rows must stay in order, because the styles only become the bass's once BASS is chosen. Entries are found by name, since names like "IN B♭" hold characters outside ASCII.